When the root window's properties change, for example the client list, the active window or the stacking order, the session re-reads the root's part of the desktop and waits for the server's reply inside the event batch. The header promises that the change path (events, record updates, the observers) never blocks, and this wait breaks that promise. A slow or grabbed server can stall the main thread there. Root changes should be picked up without any wait on the change path. The model should still hear about the client list, the active window and Space changes, in order, once the fresh reading is in.

Today the session marks the root stale, and events that touch the root's properties set client_list_dirty_ and active_dirty_. refresh_root then reads the root's part and follows the client list and the active window. As far as I can tell, that read waits for its reply. This is fine for a snapshot, which is allowed one pipelined round trip, but it is wrong on the change path. The fix is to split the read into sending and collecting, as the field reads already work with stale_ and reads_. After the batch, send_root_read fires a RootRead. collect_root later applies each read whose replies have arrived, through a shared apply_root, without waiting.

Reads can overlap, because a second batch may change the root before the first read is back. So I queue them in a deque of PendingRoot, oldest first, and apply them only in order. Each pending read carries its own RootNotes: the changes it has to report, plus a stacking flag. When a window is full screen, a stacking change becomes a Space change. The notes have to travel with the read because they only mean something against the reading that answers them. This replaces the two dirty booleans. root_changed_ and root_notes_ collect the current batch's state before it is sent. refresh_root stays for the snapshot path. It waits for its own read and takes the place of anything still in flight, so an older queued read must not later overwrite the newer desktop_.

Tests should check three things. A burst of root changes under another client's server grab must block nothing. The notes must arrive in order once the replies are in. A snapshot taken while reads are pending must see the fresh root. Because several root reads can now be outstanding together, the client-list read bound probably drops from 4096 to 1024, so the expected diagnostic text changes to match.